The dialogs layer can show messages, questions, input boxes and file dialogs, but it cannot ask the user to pick one entry from a list, such as a game out of a database that may hold thousands. The layer needs a modal pick-one-from-a-list dialog. It should start on a given entry and return the chosen index, or nothing when cancelled. It must work for both the real Qt dialogs and the scripted test double.

TUiDialogs is the only way the windows ask the user anything. Today it covers message boxes, questions, input boxes and the file and picture dialogs, and nothing of those returns a choice from a list. QInputDialog::getItem could do it. But its combo box is awkward for thousands of entries and gives no double-click to pick. So in TQtDialogs I'm building a small QDialog around a QListWidget with setUniformItemSizes, a prompt label and an OK/Cancel QDialogButtonBox. A double-click or activation of an item accepts the dialog. The preselected row is set and centred only when it lies in range. A rejected dialog or no current row gives std::nullopt.

The new pure virtual ChooseItem means every implementation must follow. That includes the scripted double, which probably gets a Choice kind, recorded Items, and AnswerChoice/CancelChoice helpers, and any wrapper that forwards to an inner dialogs object. The header comments on TQtDialogs and the interface also need updating. Tests should pin down the index returned for a scripted choice, nullopt on cancel or unexpected, and the logged preselection.